The console's `filter` command only takes a column's position within the AutoFilter. People read column letters from `print`, so they also need to be able to name the column by its letter ("filter G Lunch"). Today a criterion that matches nothing silently hides every row. It should be refused instead, with a message listing what the column's drop-down offers.

Right now `FilterField` accepts only up to five digits and throws a usage error on anything else. That makes users count their way across from the filter's left edge while `print` shows them sheet letters. Once the gesture goes through, the host's `SetAutoFilterCriterion` applies whatever it is given, and that now explicitly includes a criterion that shows nothing. So the console is where an empty match gets caught. I'll keep digits as the position within the filter. For anything else I'll call `platform::ColumnNumber`, which gives 0 for a word that isn't a column; that case gets the usage error. Letters outside the filter's range become 0, so the host refuses them the same way it refuses an out-of-range number. Lower case should probably work too.

For a refusal, `AutoFilterValues` supplies the values to list. I'll cap the list at twenty with an ellipsis, show blanks as (Blanks), and quote values containing spaces, commas or quotes. The message names the column the way `AutoFilterColumnName` does. The session gains a `Filter` member, and the help row and header comment need updating. Tests should cover the number and letter forms, wildcards, blanks, "shows all", and the refusal messages, checking that no rows are hidden afterwards.